The tricont contact tests repeat one pattern across many small tests. Ball vertex, face lines, torus vertex, the vertical-pole ball edge, the segment-at-a-height circle and the pole torus edge all call a routine, expect a count of 2, and check a pair of points mirrored about y = 0, each with its own scaffolding. The cases are hard to survey side by side, and a failure inside a grouped test does not say which case broke. I want these mirrored-pair cases gathered in one place, each with a readable name. Per-coordinate point checks should also shrink to a single line, matching the other geometry test files.

Today the file has a separate test for each contact kind: BallVertexMeetsTheSectionCircle, FaceContactLines, TorusVertex and SegmentHeightCircle. Mirrored-pair checks also sit inside BallEdge and TorusEdge. Each one builds a ToolCircle and some points, calls tricontContactA, tricontBallFace, tricontTorusFace, tricontTorusVertex, tricontContactB, tricontSegZCircle or tricontTorusEdge, asserts the return value, and then calls expectPair with an x, y and z worked out by hand to tolerance 1e-12. The non-pair checks around them are plain EXPECT_EQ on return codes: 0 for out of reach, kGeoDegenerateTri for collinear triangles, kGeoNoNearestPoint on the axis.

These are really one test over many inputs. I'll fold them into a single SymmetricContactPairs test driven by a table of cases. Each row has a name, a std::function<int()> that makes the call, the expected result, and the pair's x, y, z, which default to zero for rows that expect no pair. The loop asserts the return with the name streamed in. Only when the result is 2 does it open a SCOPED_TRACE and call expectPair, so a failing row reports its name either way.

I prefer lambdas over a row of function pointers and arguments because the routines take different parameter lists. tricontTorusFace and tricontTorusEdge take two radii, tricontContactB writes into an array, and tricontSegZCircle takes a segment. Capturing by reference lets every row write into the same p1 and p2. The pole ball-edge row is the odd one: tricontContactB fills out[4], so its lambda copies out[0] and out[1] into p1 and p2 before returning the count. The shared circles (c1 through c4, far, onPlane, centred), the rising segment and the hand-computed xa, xb and xc move to the top of the test. The explaining comments move onto the rows they describe.

Not everything fits. TorusVertex also checks a case with no centre circle (tricontTorusVertex with 0 as the first radius, circle `through`) that returns 1 and a single point above the vertex at 0, 0, 0.5. It isn't a mirrored pair, so it can't be a row. I still need to see whether that single-point behaviour is covered somewhere else before TorusVertex goes away. The edge-specific checks stay where they are: the level bar strip, the `across` circle giving 4, the tiny segments, and the plane missing the tube. TorusEdge keeps its `unit` circle for the tiny-segment check. LevelFaceAtTheReachTouchesForBothKinds, SectorRefineFindsTheCrossing and GougeIsRecordedWithItsLine are untouched.

Separately, BallVertexAtTheReachCountsOnlyAWrittenPoint checks p1 with three EXPECT_EQ lines. I'll include vecnear.h and use EXPECT_XYZ(EXPECT_EQ, p1, 2, 0, 1). The Geocalc and Offs3d test files move to the same EXPECT_XYZ and EXPECT_XY helpers, so this keeps them consistent. The new table also needs the functional header.

The table should pin down exactly what the old tests did, with no weakening. Each expected pair keeps its value: xa at z = 0.6, the ball face at x = 1 with y = sqrt(1.25), the torus face at 1.5 with y = sqrt 2, xb at 0.6, the tube-top torus vertex at 0.75 and z = 0.5, and the pole, segment and flat-torus cases at 0.75. The torus pole case is xc with y = sqrt(2.25 − xc²). Every zero and error-code row also stays. Using ASSERT_EQ inside the loop means the first broken row stops the loop. That is acceptable, since its name comes with the failure.